In the time editor, choosing Delete from the context menu after selecting the whole text does not act like pressing the Delete key. The key clears the editor: the digits blank to zeros, the designator and literals stay, and the editor stores Null instead of midnight. The menu's Delete does not reliably do this. With a mask, it should blank the selection the same way the key does. In a time editor it should then clear the time, so that both ways of deleting give the same result.

Right now the whole-text clearing logic sits inside TcxCustomTimeEdit::HandleKeyDown. It checks that the key is Delete or Backspace with no modifiers and that the selection covers the whole display text. After the spin edit handles the key, it sets m_cleared. Where the mask's zeros already equal the text before, it sets m_cleared only if TryBeginEditing succeeds, and in that case it also marks the editor modified. The context menu's Delete goes through ClearSelectedText, which is non-virtual on the text edit. So the time editor never gets a chance to mark itself cleared. The mask edit also doesn't route it through the mask mode the way the Delete key does.

I'll make ClearSelectedText virtual. In the mask edit, ClearSelectedText and CutToClipboard will share one check (something is selected and, if focused, the editor may be edited) and one step that blanks the selection through the mode, as the key does. In the time edit I'll move the whole-text test and the marking into two private helpers, SelectsWholeText and MarkCleared. HandleKeyDown and the new ClearSelectedText override will both call them. Both capture the text before the base call, so the "zeros equal the old text" case still counts as a change. A read-only editor keeps its time, because TryBeginEditing fails there.

The tests should run the 12-hour blanking cases for both the key and the menu. ClearingStoresNull should cover Delete, Backspace, the menu and the clear key, checking each time that Null is stored and typing afterwards stores the typed time.